The media layer prints its diagnostics ("Device couldn't be initialized", "Movie couldn't be opened", "Colour measure …", the frame-waiting lines, and so on) through plain qDebug. They cannot be filtered apart from the rest of the application's output or switched off on their own. The media messages should sit under one named logging category, so that users can silence or enable them with the usual Qt logging rules.

In the Device constructor and in setFormat, failures to open the camera, read its identity, find the VideoProcAmp properties, or build or rebuild an Output go through bare qDebug. The same holds across the media sources: Output, MovieFile, MovieReader, AviWriter, ManagerFilter, ManagerMedia and Writer. Uncategorised messages all land in the default category, so a QT_LOGGING_RULES entry cannot single them out. MovieReader and Writer already define local categories, lcReader as "irisel.moviereader" and lcWriter as "irisel.writer", but only for their per-tick traces. I want one shared category for the general media messages, declared in a common header, media/logging.h, and named lcMedia. Each of these sources includes the header, and each qDebug becomes qCDebug(lcMedia). The message text and the noquote/nospace modifiers stay exactly as they are. Defining a separate category per file would scatter the names and make a blanket rule harder to write.

I also rename the existing per-file categories to "irisel.media.moviereader" and "irisel.media.writer" and update the comments that quote their rules. That puts everything under one "irisel.media" prefix, so a wildcard rule can cover the whole layer, and the finer categories can still be toggled alone. The lcMedia definition itself, with its name and default level, lives in a source file that still needs writing or checking. Its default level decides whether these messages keep appearing by default as they do now. A test should check that the media messages come out under lcMedia and that a rule disabling it silences them.